Reading a plan file first collects an outline of every root and block, and only afterwards turns that outline into a plan. A large plan is therefore held twice in memory, and to keep growing the list cheap the reader reserves room based on the text's size, with tuned constants. I want a plan to be built as its JSON is read, with no full outline in between. Plan text, plan files and plans arriving through import should read the same way, and the refusals should stay the same.

Today read_plan_of_size creates a PlanDocument with the text's size, feeds the JsonReader piece by piece, and then hands take_outline() to Plan::build through the built helper. The size exists only so that the document can reserve block slots in its first root, divided by shortest_block_text and capped by most_reserved. That whole guess goes away if each block goes straight to a PlanBuilder as it closes. The document can then expose finish(), which returns either the Plan or the builder's refusal, in place of the outline.

Once the document needs no size, read_plan_of_size has no reason to exist. I am folding its loop into read_plan, making read_plan_text call read_plan(read_text(text)), and having read_plan_file ignore the size that with_file passes in. Import has to change too. A plan chosen there returns finish_plan() directly, and the export path still builds from an outline.

The awkward case is a root whose blocks are read before its network. That is valid JSON, so the document must keep those blocks waiting until the network arrives and then pass them on. Checks between blocks (overlaps, repeats, a block outside its root) can only be reported after the whole text is read, so their refusals must still come out of finish(). Tests should pin these cases. A root that lists blocks before its network should give the same plan as one that lists them after. The old overlap and outside-root refusals should stay the same for text, file and import. A missing "cidr" should still be refused before anything goes to the builder.